The data module cannot tell which values the form will accept for a field. When a field is bound to a drop-down list that only allows its own entries, that limit is invisible outside the form. Tests also need a stub host that can state what a form's lists offer for a given field.

The host interface TDataModuleHost gives the data module the form's edit state, row changes, layout defaults and text conversion. Nothing in it reports the set of values a form allows for a field. I am adding a virtual on the host that returns the offered values for a TField, empty when any value is allowed. Its default returns nothing, so existing hosts keep working. TfrmBase answers it from a bound wwDB combo box with a map list in csDropDownList style. A list that allows typing does not limit the field, so it is skipped.

The test stub StubHost in this header has to override the new virtual. A map keyed by field name fits, because tests can fill it per field, and an unknown name gives an empty list. This header gains an include of map, and a stray blank line goes. Tests should cover both cases: a field listed in the stub returns exactly its values, and an unlisted field returns an empty vector.